The member list's right-click menu offers quick view, extract, export and opening in the viewer, but none of the archive's editing commands. To replace, add, remove, rename or save, the user has to leave the list and go to another menu. Those commands should be reachable from the member list's context menu too.

Today, in connectMemberPreview, the context menu lambda builds a QMenu with the quick view action, m_extractMembers, m_export and the model pane's openInViewerAction, then runs it at the clicked position. The editing actions already exist as m_archiveActions (replace, add, remove, rename, save). Reusing those same QAction objects, rather than making new ones, keeps their enabled state, shortcuts and handlers the same wherever they appear, and any checks inside the handlers, such as canEdit(), probably still apply. So I only need to append them to the menu.

I'll put a separator after the viewer action to set the editing group apart from the viewing and exporting items, and loop over the five actions in that order. I'll also widen the comment above the quick view action so it says the editing commands follow in the list's menu. I don't see a need to touch anything else. A test could open the context menu and check that the five editing actions appear after the separator.